The page-scripts tests carry a check that simply copies out the Teams, Slack pane and Slack window script sets and compares them with the real ones. That makes a pages test depend on the shell's web view profiles. It also fails on any deliberate reordering without catching a real fault. The wanted outcome is a suite that tests behaviour, not a second copy of the lists.

Today the test `sets_hold_their_scripts_in_order` rebuilds `TeamsScriptSet`, `SlackPaneScriptSet` and `SlackWindowScriptSet` by hand, script by script, and expects them to equal the definitions. It is the only reason this file includes `shell/web_view_profiles.hpp`. A test that restates a constant can only disagree with it when someone edits one and not the other, so it adds upkeep and no real check. The same thinking drives dropping other tests of that kind, such as pointer identity on the window icon, same-id-same-bytes on theme payloads and the recipe-table summaries.

I am removing the test and the include together, so the page-scripts test goes back to depending only on `page_scripts.hpp`. The tests that check each script's source, such as the one that forbids host literals, stay as they are. Whether each set still puts the bridge script first and carries the right scripts is better shown by a test that loads a profile and looks at what reaches the page. I still need to check that some shell-level test covers that, rather than assuming it does.